Every event and menu handler on the painting window repeats the same try/catch(...) block that reports a debug message such as "Exception at PaintingWindow.FileSave". Across the many handler files this is a lot of repeated code, and the message strings are not written the same way: most use QStringLiteral, but the mouse-drag and mouse-up handlers pass plain literals. I want one shared way to say "run this handler, and if it throws, report this message." Each handler should keep its exact current behaviour and message text, with far less repeated code.

Today each handler wraps its whole body in try { … } catch (...), and the catch calls TessivarModule::displayDebugMessage with a fixed text. That covers eventMoved, eventRestore, _WindowZoom_Action and _WindowMinimize_Action here, and also the canvas mouse and paint handlers, undo and redo, save, export, page setup and menu enabling elsewhere. The catch blocks differ only in their text, so the repetition is pure boilerplate. It is also where small drifts start: two of the mouse handlers pass a bare string literal where the rest use QStringLiteral.

I plan to add a small helper in a new header, session/handlerguard.h. It will be TessivarModule::guardHandler, taking the message and a callable, and every file that needs it will include the header. The helper has to keep the old semantics exactly. It must catch everything, as catch (...) does, not only std::exception. It must report through displayDebugMessage and then swallow the exception, with no rethrow. Each body becomes a lambda that captures by reference. That way members such as setWidth, currentUndoState and history, and the x and y parameters, keep working unchanged, and the lambda runs before the handler returns. The action handlers still return false after the guarded call, outside the lambda.

I prefer this to a macro. The body stays ordinary, readable code, and the message goes through one typed QString parameter, so every call site now passes QStringLiteral. Every message text is carried over character for character.

A test should check three things. First, a guarded body that throws any type, including a non-std one, makes displayDebugMessage fire once with the given text. Second, nothing escapes the helper. Third, a body that does not throw runs exactly once and reports nothing.